The content stamp only covers the shipped content files, not the shipped paintings. Paintings now ship with the program, so a new build that adds, removes or replaces a painting still produces the same stamp. It then keeps using wallpapers that were drawn from the old paintings. The stamp should change whenever the set of shipped paintings changes. A build that ships no paintings must keep the stamp it has always had. Downloaded paintings must never change the stamp. Computing the stamp must stay cheap at startup.

Right now `SaintData::load` feeds only the content file bytes into `stampHash`. The existing test says the stamp is the first eight hex characters of the SHA-256 over all content files in order. The paintings in the shipped pictures folder play no part in it. Now that real paintings ship (the content tests expect images.json credits to name files under Saints), a build that swaps paintings would keep reusing cached wallpapers drawn from the old ones.

Hashing every painting's bytes would be the obvious fix, but that means reading tens of megabytes at every start. I'll hash a manifest instead: one "name<TAB>size" line per file in `m_locator.shippedPictures`, listed in name order, appended after the content files. A replacement copy of a painting almost always differs in size, so name plus size is enough to tell builds apart. When there are no paintings the manifest is empty, and adding empty data leaves the hash, and so the stamp, exactly as before, so existing stamps stay valid. Downloaded images live under the content folder's img directory, not the shipped folder, so they should not affect the stamp.

The test should pin down several things. With only calendar.json shipped, the stamp equals the content-only hash. Shipping b.jpg before a.jpg still gives the hash of the content followed by "a.jpg\t1500\nb.jpg\t2000\n", which proves the name ordering and the exact line format. Replacing a.jpg with a different size changes the stamp, and so does removing a file. Finally, after writing a downloaded img/c.jpg and then turning `useDownloaded` on, deleting it leaves the stamp unchanged. The test needs QFile for the removals.